The test for a window marked maximised, under a window manager that never maps it, can act too early. It waits for the window's show to begin and to be taken as shown, then goes on at once. Nothing proves the game has finished a frame first. The test should go on only once the game has completed a frame, and give up with a clear message if no frame ever comes.

The test now gives the game the counting start script followed by WaitingForEver. It runs headless once, then starts the game under a window manager that never maps the window. It waits for the show request in the log and for the not-shown line within ShowBoundAtMost. After that it goes straight to interning _NET_WM_STATE and the maximised atoms and marking the window. Being taken as shown says nothing about whether the game's loop has come round. So the maximise mark and the SIGTERM that follows may land in start-up, not in a running game. The test would then check something other than what its name says.

I want a sign from the game itself, not another log line. I extend the script with wait_frame() and then write_private_profile_int to MARK.INI, in file("MARK.INI"), key "K", section "S", written before WaitingForEver. MARK.INI only appears once a frame has completed. After the not-shown check, the test waits on SaveFile("MARK.INI") with testing_support::WaitForFile for Patience, bounded by the game's run. It gives up with "the game completed no frame" if the file never appears, the same way the other steps give up. The wait must come after the show is taken as shown, because a window that is never mapped may hold frames back until then. The ten-second bound on the signal ending is measured after the mark, so this wait does not count against it.